Launching the browser executable with a COM registration switch, such as /REGSERVER or -unregserver in any letter case, should make it exit at once with code 0. It should not start the program, create settings or write a debug log. Installers and tools call it this way and expect it to return. A launch with -Automation must still start normally and write its settings as before.

Today the process probably treats the registration switches like any other command line and goes on into a normal start. That start writes settings under the registry area and creates tarvolindebug.log in the temp folder, and the process never returns to the caller. Server registration goes through the platform layer, so these switches have no work to do here. The fix is to spot them early and exit with 0 before any initialisation. The match has to ignore case and accept both the slash and the dash prefix. The automation switch must not be caught by the same check, because a COM-launched instance has to keep running.

The test clears the registry directory, then runs each of the four spellings and expects exit code 0 within the timeout. After that, the registry directory must still be empty and the log file must not exist. Then, with DBPATH and BENUTZER set, I launch with -Automation. I wait until the Tarvolin "Datum" value shows up, which proves settings were built. I check that the process is still alive, then end it with SIGTERM.